The random GUI walk fails now and then for no real fault. With seeds 2024 and 5 it reports that the status line shows the wrong hint after the divider moved the curves' axis box under a pointer that stayed put. The program does settle on the right hint; the check simply looks too early. The walk's time limit is also tight enough to end healthy walks on a busy machine or under the sanitizers. The walk should fail only on real faults: a wrong hint once the event loop has settled, or a walk that hangs.

`Monkey::Settle` now posts one queued call and quits its local loop on the first `aboutToBlock` after that call has run. The hint tracker's idle step is connected earlier, so the check sees whatever the tracker decided in that step. `Check` then compares the hint with the status line and with the long hint of `QApplication::widgetAt(QCursor::pos())`, unless a popup is open or a message box is first among the boxes.

The failure comes from how a pass of the event loop is ordered. The idle step runs before the events that pass then dispatches, and some events post more work. Moving the divider lays the curves pane out again one pass later. So the idle step that `Settle` waits for can come before the relayout that moves the axis box under the pointer. The tracker saw the old widget, and the check sees the new one. The program is right and the test is wrong about when to look.

I want two fixes. First, settling should drain the queue before it waits for an idle step: call `processEvents` on the dispatcher until a pass finds nothing, capped at 1000 passes so that a self-reposting event cannot spin forever, and then run the existing queued-call and `aboutToBlock` wait with its 5000 ms timeout. I make this a free `SettleToIdle`, which `Monkey::Settle` calls, because a plain test slot needs it too. That also means spelling out `QObject::connect` and `disconnect`. Second, `Check` gets some slack. While the state is not frozen and the tracker's hint differs from the one under the pointer, it settles again, at most 5 times, and only then compares. Computing `frozen` first lets the retry skip the cases where the status line is held still on purpose. I could make the tracker or the status line react at once, but the product's behaviour is right, and a longer fixed wait would only hide the ordering problem.

The time limit is only meant to stop a walk that hangs. The comment puts a step at about 15 ms with both processors busy, and several times that under the sanitizers, so 30 ms a step is too close. I raise it to 150 ms a step and keep the 60000 ms minimum.

While I am here, `SaveToFile` types the name into `fileNameEdit` and accepts the dialog by hand. The other tests are moving to a shared helper in `FileDialogAnswer.h`, and the walk should use the same `ChooseInFileDialog` and pass any problem it reports to `m.Fail`. I keep `m.ExpectFile(path)` before it. I also split `MoveDivider` into `MoveDividerBy(dx)` so a test can move the divider by a chosen amount, and the random version keeps its range of `Pick(801) - 400`.

A test should pin down the case the seeds hit, without the random walk. For dx of -300 and 300: move the divider, settle, and note where the axis box's centre lands. Move it back, settle, put the cursor on that spot, settle, and assert that the hint is not the box's. Then move the divider again and settle once. Now `widgetAt` must be the box, and both the tracker's hint and `StavovaRadka->currentMessage()` must equal its `statusTip`. Restore the divider at the end. This checks that `SettleToIdle` alone is enough, even without the retry in `Check`.